GIF images can't be read or written today. Its slot in the format tables is still empty, so GIF input is probably rejected as unsupported even when it is recognized. I want GIF to load and save like BMP, PNG and JPEG.

Right now DECODERS and ENCODERS are indexed by format, with a null entry where a format isn't built yet. The third slot is null in both tables. Judging by the placement between png and jpeg, that slot is GIF, but I should confirm it against the format enum and the SIGNATURES ordering. The last slot stays null. Callers probably test for nullptr and report the format as unsupported, so a detected GIF gets no further than that. Now that the GIF codec exists, the fix is to put decode_gif and encode_gif into that slot. Their signatures have to match the Decoder and Encoder aliases exactly. I'm keeping the table-driven dispatch rather than special-casing GIF elsewhere, so every format goes through one path.

Beyond this, decode_gif and encode_gif must be declared and visible here, and the build has to compile the new source. The position must line up with the enum value, otherwise a PNG or JPEG would get routed to the GIF codec. Tests should round-trip a GIF through encode and decode and check that the pixels come back the same. They should also check that a GIF file is detected and decoded instead of rejected, and that BMP, PNG and JPEG still dispatch to their own codecs.